The help texts are about to explain the new "Choose Cards Together" round. Its buttons live in a separate window, not the main one, so the check that every menu item or button the help quotes really exists would reject those quotes. The check has to accept the round's buttons too, so the help can name them while the test still guards against made-up names.

The test everyNameTheyQuoteIsInTheWindow runs once for each language. It builds the set of quotable names with namesInTheWindow, which collects the main window's menu items, opens the card editor to take its buttons, and then adds the Print Cards captions. After that it checks every quoted name in instructions.txt and about.txt against this set. The round of choices is a ChooseCardsWindow that the main window never holds, so none of its answer or step buttons end up in the set. Once the help quotes them, the test would fail.

I'll add a helper, namesInTheRound, that builds a ChooseCardsWindow from handlers.deckInUse() with empty PlayerNames. It clicks "startChoosingButton" so the page with a partner's list of choices appears, processes events so that page is built, and then takes the text of every QAbstractButton. Its result is united with namesInTheWindow. Clicking through matters: the answer buttons probably only exist, or only carry their translated text, after the round has started. If the start button's object name changes, the findChild call returns null and the test crashes instead of failing cleanly, which is acceptable in a test. The round is built inside the InLanguage scope, so its captions come out in the language being tested. I also update the test's comment to mention the round of choices.